When an index's norms cannot be read (the rows are missing, a cell is NULL or not a number, or a subtest in the sum has no scaled score), the index comparison still treats it as usable. Index pair differences are computed from scores that are really 0 or stale. Base rates are chosen by a full-scale or general ability level that was never read from the norms. Clinicians could then see comparisons and base rates built on numbers that do not exist. Such comparisons should be left out.

At present compareIndexes skips a pair only when one of the indexes has valid != 1. An index can be valid, with a sum, while its IK, PERC and limits were never read. With the new norm handling, such an index carries normMissing = 1 and its fields are zeroed. A difference taken from those zeros would be shown as if it were real. The shared header now offers hasIndexScore, which means valid and not normMissing. I'll guard with that instead of the raw valid check, so both indexes must have a score read from the norms. I use hasIndexScore rather than hasIndexSum because the comparison is between scores, not sums.

The base-rate functions pick their table with abilityTable(indexBase, IK), using HIK's IK for index pairs and GAI's IK for the HIK–GAI row. If that IK is the zeroed placeholder, the table choice is quietly wrong. abilityTable probably returns a valid table for 0 rather than -1, so the existing check against table < 0 would not catch it. So when indexBase is INDEX_BASE_ABILITY and the level index has normMissing set, I return without a rate. Other bases do not depend on IK, so they should stay unaffected.

Tests should pin down three things. A pair involving an index with damaged norms yields no difference row. Ability-based base rates are omitted when HIK or GAI lacks norms. The non-ability base still fills its rate in that case.